When the customer picker popover closes by clicking a customer in the list, by clicking outside it, or by Escape, keyboard focus returns to the customer button instead of the scan field. Cashiers then have to click back before scanning. Every way of closing the picker should return focus to the scan field.

Right now the popover emits `done` only from the Return handler in the search field, and only after `chooseSole()` succeeds and it hides itself. `CartPanelView` connects `done` to `findProductRequested`, which is probably what moves focus to the scan field. Every other way out skips that signal: a click on a list item runs `m_model.choose`, and a light dismiss or Escape just hides the popup. Focus then falls back to whatever had it before, most likely the customer button that opened the picker. Patching each exit path one by one would be fragile. Overriding `hideEvent` and emitting a `closed` signal there catches every way the frame can be hidden.

The Return handler then only has to hide the popover, and `done` can go. It is worth checking for any other subscribers to `done`. Whether a list click also hides the popover needs a look. If it does not, the picker stays open and `closed` does not fire until it hides. One edge case: `hideEvent` also runs if the parent hides while the popover is open, which would pull focus to the scan field then too. That is probably harmless but worth checking. A test should close the picker by each route, including Return with a single match, list click if it hides, and Escape or click-outside, and assert that `findProductRequested` fires each time.